With the train switch on, the train cars always run along the current course's own cell (for course 0, cell 9). There is no way to watch the cars on any other cell of the map, which makes it hard to check placement and rendering elsewhere. I want a second environment switch, SKYVOLTA_TRAIN_CHUNK, that picks the cell by number from 0 to 127. Without it, or with a value outside that range, the cars should keep running on the course's cell exactly as they do now. Like the existing switch, it only needs to be read once per process.

Today `train_render` emits the two car records, 904 and 905, only when SKYVOLTA_TRAIN is set. Their x and z come from the course's cell. For course 0, the test expects an offset of 0x18000 on both axes: x is 0x18000 − 1000 + t.x and z is 0x18000 − 3000 + t.z − 5·130, and the second car sits 3000 further back. That 0x18000 offset is cell 9 laid out on an eight-wide grid: column 9 % 8 = 1, row 9 / 8 = 1, each cell 0x18000 across. So I can express any cell the same way, with x base (cell % 8)·0x18000 and z base (cell / 8)·0x18000. Picking a different cell only changes which number feeds that formula.

The existing switch is read once, and a test that sets it runs in its own process through EXPECT_EXIT. So the natural place for the new choice is another environment variable read alongside SKYVOLTA_TRAIN. A new argument to `train_render`, or a WRAM value, would mean touching callers or game state for what is purely a viewing aid. It also fits how the train is already gated. Accepted values are 0 to 127 inclusive. Anything outside, such as 128 or −1, must be ignored, and the course's cell used, rather than clamped or wrapped. That way a bad value never sends the cars off the map. How non-numeric text is parsed still needs a look when I write the reader. I'll make sure it also falls back and doesn't yield cell 0 by accident.

Because the value is cached once per process, each case in the test needs its own death-test child. I'll turn the current single check into a table of rows: no switch (cell 9), "0" (cell 0), "127" (cell 127), "128" (cell 9) and "-1" (cell 9). Each row recomputes x and z from its cell and runs EXPECT_EXIT, setting SKYVOLTA_TRAIN_CHUNK only when the row has a value. A SCOPED_TRACE naming the chunk will show which row failed.

The test pins down several things. The no-switch output stays what it was. Both ends of the range land on their own cells, and 127 exercises the last column and last row. Both out-of-range sides fall back to the course's cell. The y value and the record contents stay the same throughout.